The job-state bits for a job's progress through the printer have opaque names (Stage2, Stage3, Stage4), and the merge logic clears earlier stages with bare hex masks. Nobody can tell from the code which stage is which or why one clears another. Give these bits names that say what they mean and document the stage order, with behaviour and bit values unchanged.

In the header, the comment says only that bits above 0x1000 are the stages of a job in the printer. Three of them are called kJobStage2 (0x00400000), kJobStage3 (0x00800000) and kJobStage4 (0x04000000). MergeJobState copies the stored state into `t` and clears masks such as 0x02E00000, 0x00E00000 and 0x00600000. Each later stage wipes the earlier ones, but only the hex says so. The stages run in this order: the job leaves the spooler, arrives at the printer, waits there ready to print (users see both of those as waiting to print), prints, and is printed. So Stage2 and Stage3 become the arrived and ready bits. 0x04000000 is not a stage at all: the control protocol reports it as a printer error, and it gets a name saying that.

A comment beside the old names would be cheaper, but the masks would stay unreadable. So in MergeJobState I build the before-ready and before-printing masks from the named bits. I keep the rules as they are: the first rule that applies wins, and the printed-on-printer rule is skipped when the stored state has kJobDeleting. The values don't change, so the masks must work out to exactly the old hex. The JobStateMerging test needs the new names but should keep asserting the same merged states. Any other users of kJobStage4 still need a look.